The drawing benchmarks only ever press Space, so they measure a redraw of a grid and plan that never change. A turn to the left or right is what really costs: it changes the whole grid, then the plan, then the picture is drawn from scratch. Today none of that is measured. I want benchmark cases that press turns in a loop, at the largest extent. They should run on a grid that each turn actually changes, with the empty grid as a baseline. Every existing case should keep measuring exactly what it measures now.

Right now `run` builds a scene, applies the level and the viewer, updates the conerow, and then calls `Picture1_KeyDown` with `quib::vk::kSpace` on every iteration. Space moves nothing, so the cases only time drawing an unchanged view. The `add` helper in `registerCases` passes a level and a viewer, and there is nowhere to say which key to press. I think the simplest fix is a third input, a sequence of keys that `run` cycles through, one key per iteration. `add` gets a default of just Space, so all the current registrations stay as they are without being edited.

For the keys I plan to alternate `kNumpad4` and `kNumpad6`, the keys the shoulder buttons are bound to. I read them as the two turns. Alternating them, instead of pressing one turn over and over, keeps the benchmark in a steady state: every pair of presses brings the grid back to where it began, so an iteration costs the same however long the benchmark runs. A wrapping index over the vector handles this. The vector must never be empty, or the modulo divides by zero. The default argument and the one fixed list I pass in both keep it non-empty, but it is worth remembering.

Choosing the grid needs more care than it seems. A grid of walls everywhere looks like the heavy case, but a turned grid of walls everywhere is the same grid. The turn would then do no visible work, and whatever shortcut the code takes for an unchanged grid could hide the cost. So I need a grid of mixed codes. I will fill every cell, for i and j from 0 through n and both k layers, with a code taken from a fixed linear congruential generator. I keep its high bits, reduce them modulo `kHighestCode + 1`, and so cover every code. A fixed seed makes every run see the same grid, so the numbers stay comparable, and I avoid any library random engine whose sequence could differ between implementations. After filling, `placeViewer` sets the viewer for extent n, the same as the other level builders probably do.

The new cases are `empty/extent:100/turning` as the baseline and `every_code_at_random/extent:100/turning` compared against it. Both start from the `rowZero` viewer at `kGridMax`. A short comment should say why walls everywhere is not used here, so nobody "simplifies" the random grid back to walls later.

To check this I will run the benchmark binary and confirm the two new names register, that the baseline pairing resolves, and that the Space cases keep their names. Then I will check that the random grid really changes on each turn: a left turn should not leave the labmap equal to what it was before, and a left turn followed by a right turn should bring back the original.